Writing a long document to PDF today builds every page's glyph runs up front and holds them all in one document. For a preview whose text is shaped only when a page is drawn, this costs a lot of memory. The PDF writer should accept pages one at a time, with output unchanged.

Today writeTextPdf takes a PdfTextDocument whose `pages` vector must already hold every page. The Writer loops over doc_.pages and falls back to one empty page when there are none. The Qt-side Feed fills that vector for the whole requested range before writing. Held preview documents now keep text without glyphs and shape it when drawn, so building every page first would bring back the memory a held document avoids. I want an overload that takes a page count and a callback giving page i as a const reference. That reference stays valid only until the next call, so Feed can reuse a single page buffer.

Rather than keep two loops, I make Writer::write take the count and the callback. The old overload becomes a lambda over doc.pages. The zero-count case must still emit one blank page, same as before. The header needs <cstddef> and <functional>. Tests should check that a held document's PDF matches the same document built at once, with the creation date masked.